The archive integrity test only exists inside the command-line tool, which drives the extraction machinery itself: it picks the entry order, writes the wording of the trailing-bytes note, gathers notes and works out how many entries were checked, intact or damaged. Any other front end that wants to test an archive, such as the GUI, would have to copy all of that. I want integrity testing to be a reusable engine operation that returns a complete result. The command's text output, JSON output and exit codes must stay exactly as they are today.

Today `test` takes its entries from `archive.ByFolder()`. It builds an `ExtractionRun` with no destination, calls `StopWithinEntries`, runs `Extract` with `KeepFiles`, and then reads `run.Report()`. It counts intact entries from `extracted` and damaged ones from `skipped.Count()`, and it detects a stop by comparing `end` with `RunEnd::Stopped`. The JSON report builds its "notes" array as the run goes, through a `reporter.onTrailing` hook that calls `Note`. The note text itself comes from a file-local `trailingNote`, which writes "byte" or "bytes" depending on the count. None of this is really tool logic, and the GUI side of the project is already moving its entry selection into shared plans.

I plan to have the engine expose one call that runs the test and returns a report. The report carries the entry count, the intact count, the damaged entries, the notes as name/text pairs, a stopped flag, and a checked count. The trailing-note wording moves into the engine with it, so every caller phrases it the same way. The other approach the code suggests is to keep using `ExtractionRun` directly and only share a few helpers. That still leaves each caller to rediscover that intact means "extracted" when there is no destination, and to wire up notes through callbacks. A single report type removes both of those.

In the tool, `JsonReport` loses its `notes_` member and its `Note` hook. `End` takes the report and builds the notes array from `report.notes`, and `compact` now takes a bare name instead of a tree entry, since a note is no longer an entry. `Damaged` keeps streaming through `onSkipped`, so damaged entries still print as they are found. The non-JSON path still prints trailing notes live through `onTrailing`, now with the engine's wording. `summarize` reads `report.damaged.size()` and `report.entries`. The exit code is `Success` only when nothing is damaged and the run did not stop. The entry list comes from the shared plan over `archive.Folders()` rather than from `ByFolder()`.

The edge cases are mostly about keeping behaviour the same. The JSON shape must not change: the "entries", "intact", "notes" and "stopped" keys, in that order. Notes should probably stay in the order they happened, and I need to check that the engine keeps them in that order. The "stopped after %1 entries" message needs `Checked()` to equal intact plus damaged, as the old sum did. I also need to confirm that `TestIntegrity` still stops within entries the way `StopWithinEntries` did, and that it passes `jobs` through. The plan's entry order must match what `ByFolder()` gave, or the output order will shift. An archive with zero entries should still print "all 0 entries are intact".

Other callers move alongside this. The extract command swaps its own `matching`/`foldersOf` for a shared plan. The GUI extract forms take plans and a worker count. Later, the GUI could call the same integrity test instead of writing its own.

For tests, an engine-level test should build an archive with one intact entry, one damaged entry and one entry with trailing bytes. It should check the intact and damaged counts, the damaged entry's reason, and the note text for both one byte and several bytes. A second test should request a stop partway through and check `stopped` and `Checked()`. A tool-level check of the JSON text would confirm that the output has not changed.